The tuner saves the recording device in state.txt only as a position in the device list. If a new interface is plugged in ahead of the old one, the next start silently records from the wrong device. I want the chosen device remembered by name, without changing the state.txt format. It should be found again at whatever position it now has. If it is absent, the tuner should fall back to the preferred device, log that once, and keep the name so it is picked again when it returns.

Today the window reads state.txt at creation and writes it in OnDestroy. The recording device is one numeric field there, an index into the service's device list. StartRecording hands that index straight to the engine, so any reordering of devices changes what we open. I won't add a field to state.txt, because older builds read it positionally. Instead I'll keep a small key=value side file beside it, read right after state.txt in Create and written next to it in OnDestroy. A missing side file is a first run and must not log. Before StartRecording, and before the options sheet opens, the window will look the remembered name up in the current device list and rewrite the index. The options page then preselects the right entry, which means RunOptionsSheet now needs the device list. When the name is missing, the window falls back to WAVE_MAPPER and logs once per missing name, tracked in m_strMissingDevice, so repeated starts don't flood errorlog.txt. The stored name is left untouched.

The test should pin down a concrete case. The state is saved at index 0 with the name "webcam", and the list is now {scarlett, webcam}. The window should open index 1, and the saved state field should read 2 because it is stored one-based. The side file should come back byte-identical, with no log. After unplugging, it should open WAVE_MAPPER, write exactly one log line, and keep the side file unchanged.